The main player window has no way to show balloons, notes, pop-up pictures or menus, so scripts that use these pop-up commands have nothing to display them on. The window should host them. While a menu is open, the window's own keyboard shortcuts must not fire and the idle action should be held off. Screensaver "any input closes" mode should be honoured. Automated runs need to see when a pop-up closes, what it said and which menu item was chosen, so that playback scripts can drive and check them.

TWorkForm today is a QMainWindow, a Stage and a SessionWindow. Its eventFilter hands every key to HandleKey once the first paint is done and we are not aborting. The idle timer runs whatever is open on top. There is no owner for pop-up widgets and no hook to report them to the PlayerObserver. I'll make the form also a PopupStage and give it a PopUps collection that is built in the constructor and installed into the runtime next to the window commands. Most of the interface maps onto things the form already has: PopupOwner is the form itself, the page area comes from PageAreaOnScreen, and the cursor from SlotCursor(2).

Shortcut detaching and idle suspension must nest, because several pop-ups can be open at once. A bool would be cleared by the first one to close. So shortcuts_detached_ becomes a counter, and eventFilter only handles a key when it is zero. The idle timer uses its own count. The first suspension records whether the timer was active, and the last resume restarts it only in that case, so a timer that was stopped stays stopped. Resuming more often than suspending must do nothing. PageRendering grabs just the part of the client area that overlaps the requested screen rectangle into a transparent image, so transitions can start from what is on the page. EndHover releases any mouse grab and sends a Leave event to the object under the cursor, so it does not stay highlighted behind the pop-up.

PopupClosed passes the kind, text, items and answer on to a new PlayerObserver hook. Tests should check that keys are ignored while a menu is up and work again after it closes. They should also check that the idle timer comes back after nested suspend and resume, and that closing a menu reports the chosen item.